What each search event kind means is spread over several places. This file has its own table of kinds (units, decimals, value transform) and its own bit masks for which body offers which kind. The step and window helpers elsewhere hard-code kind numbers in switch statements. The Moon's distance kinds are picked out as "0..3". Adding a kind or changing which bodies offer it means editing all of these places and keeping them in step by hand. I want one description per kind that every consumer reads, so offered kinds, shown values and units cannot drift apart. The behaviour visible to users must stay exactly as it is.

Today this file builds the offered kinds per body from literal bit masks: kSunKinds, kInnerPlanetKinds and the others, built by Bits and Range over 0..23. OfferedMask maps an object code (0 Sun, 1–2, 3–8, 9 Moon, 10–11) to one of those masks. A private kKinds[24] array holds each kind's loop, maximum flag, refinement flag, value transform, decimals, units and table format. EventKindInfo clamps to kind 0's entry for out-of-range codes. EventValueText special-cases the Moon with "objectCode == 9 && kind >= 0 && kind <= 3" to print two decimals and " RD". Elsewhere, EffectiveSearchStep and SearchWindowLength switch on bare kind numbers for the Sun and the Moon.

The problem is that the same facts about a kind live in several places with nothing tying them together. The header comment for the shared table spells this out: adding a kind should need one row, a name, and perhaps a quantity. Everything else, including the dialogs, almanac, name tables and writers, should take the row as it stands. So I'm moving the kind description, together with its body set, into a shared event-kinds header. The struct and transform enum leave this file's header, and EventKindInfo goes with them. This file then only derives from the table. EventKindsOffered walks kinds 0..kEventKindCount-1 and keeps those whose Bodies include EventBodyBit(body), returning empty for bodies outside 0..search_kind::kComet. EventKindOffered checks EventKindKnown, the body range and the same bit. The decoder's "does this object offer anything" test becomes a tiny BodyOffersKinds helper built on EventKindsOffered rather than a mask.

I could keep the masks and just export them, but then the body set would still live apart from the row that describes the kind, which is the drift I'm trying to end. Putting Bodies in the row keeps one source of truth. The Moon's distance special case likewise becomes a Distance() query on the row instead of "kinds 0..3". That keeps EventValueText and EventUnitText in agreement without either knowing the numbering.

I'm also renaming parameters to body and eventKind and using the search_kind constants instead of 9. The header's explanatory comments follow suit: EventShownValue now points to the kind's TEventValueTransform. The other helpers change in the same spirit. EffectiveSearchStep still returns 10 for Mercury. For the Sun it uses the row's SunStep when positive. For the Moon it uses MoonStep, or 2 for an unknown kind. SearchWindowLength uses a positive MoonWindow instead of hard-coding 100 for kinds 14 and 15. DifferenceLoopKind reads the loop enum rather than listing 6, 7, 12 and 13.

Edge cases need care. Bodies above kComet (star, user object) and negative codes must still offer nothing. Otherwise the decoder would accept them instead of falling back to defaults. Unknown kinds must not index past the table. EventKindOffered guards with EventKindKnown, and EventKindsOffered only loops over valid codes. EventShownValue and EventValueText still call EventKindInfo with whatever they get, so I'm relying on that function in the shared header still tolerating out-of-range codes, as the old one did by falling back to kind 0. That needs a look. The new Moon distance test in EventValueText only fires for known kinds, which matches the old bound.

Tests should pin the offered lists per body exactly as the old masks gave them. For the Sun that is 2, 3, 18, 19, 22. For the Moon it is 2, 3, 14, 15 and 18..23. Bodies 1..2, 3..8 and 10..11 need checking too, plus empty lists for 12, 13 and -1. Tests should also cover the decoder's fallback for an unknown object and for an unoffered kind, and the " RD" formatting for the Moon's kinds 0..3 but not for other kinds. The per-kind table values should match the old rows field by field, and the step and window values should match the old switch for every Moon kind and for the Sun's kind 22.